User-facing messages in the ration setup screen are written twice in the code, once in English and once in Afrikaans, and a runtime check picks between them. Adding another language means editing each message site again, and translations cannot be managed in one place. These messages should come from the project's shared translation mechanism, keyed by the English text, and they should read exactly as they do now.

Today feedsInRationText, percentageOverMaximumText and rationLineCaption each call userReadsAfrikaans() and return one of two hard-coded literals. The same move away from this is happening in the interest, treatment-mix, conversion and window code, which now call userText from platform/base/message_texts.h. So here I swap the include and pass the English literal to userText. For rationLineCaption I write the edit caption as a template, "Edit feed %1", with the clipped code as the argument. I do not concatenate "Edit feed " + code, because a translator needs the whole sentence and may need to place the code somewhere else.

The percentage message is the awkward one. Its text always ended in a trailing space, probably because callers append to it. If I keep the space inside the key, the translation catalogue gets a fragile entry. So I translate the text without the space, append " " afterwards, and leave a comment saying why. An empty code still gives "Insert new feed". Tests should pin the exact English output, including that trailing space and the substituted feed code.